When the reverb stage of the render path cannot get its memory, PreparePostStages still reports only the equaliser's status. Callers therefore cannot tell that the reverb was left out. It should report a resource failure in that case, so callers such as the offline render can reject the output without reaching into the reverb's internals.

Today PreparePostStages allocates the reverb work buffer. If pWork is non-null it calls blockAccumulator.Attach, otherwise Detach, and then it always returns eqStatus. The return value of Attach is ignored. So even when the work buffer exists, an accumulator that fails to attach goes unnoticed here. RenderThroughEngine compensates by also checking reverb.blockAccumulator.IsAttached(), which couples it to a member it should not need to know about. I'll make the reverb outcome explicit: the reverb is made only when pWork is non-null and Attach succeeds. If it is not made, I detach so the stage stays out of the chain and return STATUS_INSUFFICIENT_RESOURCES. Otherwise I return eqStatus as before. The driver keeps playing without the reverb, as the comment says.

That lets RenderThroughEngine drop its IsAttached check and rely on the status alone. The header comment should say the function can now return the resource failure. A test should cover three cases: a failed work-buffer allocation, a failed Attach with a valid buffer, and success with the equaliser's status passed through. Each failure case should yield STATUS_INSUFFICIENT_RESOURCES and leave the accumulator detached.